Each payslip-cli subcommand (slip, check, compare, ladder) writes its own "payslip-cli: …" message when a slip cannot be computed, each with slightly different code. The report should come from one place, so that the wording stays consistent and a change to it applies to every command.

Today RunLadder loops over ladder.steps and, on the first slip that is not ok, writes "payslip-cli: echelon N: " followed by the Describe text and returns 1. It then checks categoryAbove the same way, with a "category N: " prefix. RunSlip, RunCheck and RunCompare each repeat this pattern with their own prefix, or with none. I am adding one helper next to SlipJson. It returns false after writing "payslip-cli: ", then an optional context string, then the Describe text and a newline. Slip, check and compare each become a single condition, and the ladder a one-line loop plus one condition. I considered passing only a label and letting the helper add ": ". I chose to pass the whole prefix instead, because it lets slip and check pass nothing and get exactly the message they print now.

In the ladder, the step loop still stops at the first failing echelon. categoryAbove is still only checked when present, which is probably only when the output is not JSON, since ComputeLadder is given !options.json. In compare, the || keeps "before" reported ahead of "after" and stops after the first failure. Tests should pin the exact stderr text and the exit code 1 for a failing echelon, a failing category above, and a failing before or after slip. They should also check that nothing is written to out in those cases.